Every plugin test file carries its own copy of the same fixture scaffolding: the same SetUp that loads the plugin library and initialises a test instance, the same helpers for reading and writing parameters, checking correctness, building vertices and resetting the diamond, and the same parameter-naming function. In the star-cut tests this copy is nearly identical to the ones in the other cut test files. Any fix or improvement to these helpers has to be repeated in every file, and the copies drift apart. The star-cut tests should use the shared test support like the other suites, with no change in behaviour.

Right now StarCut derives straight from testing::TestWithParam<CutFacts>. It owns a std::unique_ptr<PluginLibrary> and a TestInstance. In SetUp it builds the library from PluginPath(GetParam().name), asserts that Loaded() succeeded and that inst.Init() worked, and then it defines Record, Vertices, IsCorrect, InitVertex, Reset, Get and Set. Get does an EXPECT_EQ on the result code. The file also defines its own CutName for the test names. The other suites (Cut301, ThreeSidedPlugin, AldrevinPlugin, CalvenorPlugin) have nearly the same block. They are moving to a shared cuttest::CutFixture, templated on the record type and on the gtest base class. StarCut should do the same with CutData as the record type and TestWithParam<CutFacts> as the base. Its SetUp then comes down to Load(PluginPath(GetParam().name)), and cuttest::CutName<CutFacts> replaces the local naming function.

I keep WavePower, because only this suite uses it. It reads inst.data through ZentravoData, so the shared fixture still has to expose inst as protected. The shared Record, Vertices, IsCorrect, InitVertex, Reset, Get and Set also have to behave exactly as the local ones do. In particular, the assertion failures in Load must still stop the test. I need to check that the ASSERTs inside the helper behave correctly when it is called from SetUp. The explicit #include <memory> is no longer needed. I still need to confirm that the shared header is included here and that its namespace resolves. The Aldrevin and Calvenor files add #include "CutTestSupport.h" and using namespace cuttest.

Tests need no new assertions. The existing StarCut tests should pass unchanged for Zentravo and Ysolden, and they should keep the same parameterised test names. Those names still come from CutFacts::name.